This chart painting benchmark has its own private helper for waiting until a shown widget is exposed. Other benchmarks probably need the same wait. Each one should not carry a duplicate, which can drift in timeout or behaviour. There should be one shared, consistent way to do it across the benchmark programs.

Today the benchmark defines `WaitExposed` in its anonymous namespace. It runs a local QEventLoop, and a QTimer polls every millisecond until `w.windowHandle()` exists and reports `isExposed()`. A single-shot timer ends the loop after 10000 ms in any case. After `w.show()`, `main` calls this helper so that the on-screen measurements start only once the window can actually paint. Nothing is wrong with the logic itself. The need is to share it: a bench-level support header is the natural home, next to the existing `support/ChartFixtures.h`, rather than copying it into each benchmark.

I'll include "BenchSupport.h", delete the local function, and call `bench::waitExposed(w)` where `WaitExposed(w)` was called. The shared version should keep the same polling and the same 10-second cap, so the timings stay comparable. A window that never gets exposed must still not hang the run. After the helper goes, I need to check whether the QEventLoop and QTimer includes are still used elsewhere in the file. I also need to check that the benchmark target's include paths and link setup pick up the new header.